Date formats that spell out the month, such as "d MMM yyyy" with a short month name or "MMMM" with a long one, currently miss the fast formatting path. They fall back to QLocale, which parses the format string again for every value. Formatting through QLocale costs more than the rest of showing a row, and abbreviated month names are common in real locales, the C locale among them. Dates with short or long month names should take the fast path and give exactly the text QLocale gives. Formats that name the day still go to QLocale.

Right now `compile` turns a format into fields for d/dd, M/MM, yy/yyyy, the hour, minute and second patterns, and AM/PM. The header comment says a format that uses day or month names is left to QLocale, so an MMM or MMMM run probably reaches the fallback branch and no fields are produced. Month names are cheap to support. There are only twelve, they depend only on the locale, and the locale is already passed to `compile`. I can look them up once when compiling, not on every call.

I'll add a `MonthName` kind and give `Field` a `names` vector holding the twelve names, January first. For MMM (repeat == 3) I fill it from `locale.monthName(month, QLocale::ShortFormat)` and for MMMM (repeat == 4) from LongFormat. The new branch sits after the one-or-two M check, so M and MM keep their numeric meaning. A repeat of 5 or more still falls through to the existing handling. `append` indexes with `parts.month - 1`, which assumes the month is 1..12. That probably holds for a valid date, but I should confirm how DateTimeParts fills it.

I chose a vector on each field over a shared table because it keeps `Field` self-contained. Only month-name fields fill the vector. The cost is that every brace initializer of `Field` (the literal-flush pushes and the trailing literal) now gets an extra empty member, and `addField` takes an optional names argument. Day names stay excluded, and the header comment needs to drop months from that list. For tests, I'll add "d MMM yyyy" to the English format pairs compared against QLocale over the sample dates. I'll also check the default C-locale formats, which probably use month names, so they agree with QLocale across the samples too.